The functional test handles trouble badly in three ways. If a raw capture file cannot be written on a failed step, an exception ends the whole run. If the unit fails to acknowledge or answer during the run, the run can still be recorded as a pass. If the probe ID query gets no answer at all, the user is told to unplug the OAE probe, which is wrong. Wanted: an unwritable dump is noted in the memo and the run goes on. Device errors during a run fail it and say how many. No answer to the probe query stops the run quietly, with the device status on the status line.

In FunctionalTestRun::Steps, a failing IMD or attenuator step with dump-on-fail calls f.RawCaptureSave. That call throws EInOutError when the file cannot be created or written, so a full disk or read-only folder aborts the test partway. SaveFailDump, on the other hand, swallows every failure silently. I am changing RawCaptureSave to return an error text instead of throwing. It will write through a helper that produces the file whole or not at all. In the run, I wrap the call in a small RawDump helper that passes any error to ReportDumpError, so the memo, and through it the run's log record, says the dump is missing. IMDbtnClick keeps its old behaviour by throwing EInOutError itself. Catching the exception inside the run would also work, but a returned error keeps the run's code path plain and lets the two dump writers report failures the same way.

Device errors are counted in USB->ErrorCount, and the run never looks at it. I take a snapshot in Start, and Finish compares the count against it. Any increase sets passed to false and adds a memo line with the count. This check runs whether or not the run completed. FuncTestFailCount is still only counted for completed runs.

RunFunctionalTest treats every probe answer other than "CRCerr", "NoChip" or "000000000000" as a plugged-in probe. An empty answer, meaning no reply or a link that is not open, therefore triggers the "please remove" dialog. The device layer has already reported that error, so I return early on an empty ID and show USB->GetStatus() in the status line. Tests should cover both a unit that does not reply to GetProbeID and an absent unit. For each, they should check that no probe dialog appears, the status text is right, the memo is empty and no result row is written.